The test that checks adequate component ratings produce no breakdown messages only runs the "first_config" design. Every regression design except the deliberately failing breakdown one should be checked, so a false breakdown report in any of them gets caught.

Right now AdequateRatingsReportNothing runs only "first_config" through RunDesign. It asserts that the run happened (ran == 1) and that run.messages is empty. The preset ratings sit well above every voltage a normal run reaches, so this should hold for each regression design, not just one. A spurious breakdown message during another design's start-up would slip through. I'll loop over RegressionDesigns() and run each one. The "breakdown" design must be skipped because it is built to report under-rated parts, which the test just above already covers. Matching by name with a std::string comparison is enough.

SCOPED_TRACE(d.name) makes sure a failure names the design that produced it. ASSERT_EQ inside the loop stops at the first design that fails to run. That is fine, because messages mean nothing without a run. I'll update the comment to say the claim covers every other regression design through its start-up.